The test sources and the system-call wrappers are not laid out the way the project's formatter settings would lay them out. Many statements are wrapped at a narrower width than the project now uses. The switch in `SystemCallName` packs each case and its return onto one line. One include block is out of order. Running the formatter over these files produces a large, noisy rewrite. Until that happens, every real change picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test data.

Right now the text file tests wrap statements at a narrow width, and so do the card-making tests, the card-reading tests and the system-call wrappers. For example, `CallsOfSave` splits its parameter list over two lines. `EXPECT_EQ(ErrorNumberOf(...), IoErrorNumberFromErrno(GetParam()))` is broken after the comma. The `INSTANTIATE_TEST_SUITE_P` calls use a mix of hanging and aligned styles. The formatter, under the project's settings, allows wider lines and aligns continuation arguments under the opening parenthesis. It does not keep short case labels on one line. That is why a formatter run today rewrites all of these files.

I plan to run the formatter over the affected files and accept its output as is. I will not reshape anything by hand or tune the configuration to preserve the current look. The other approach the code suggests is to loosen the formatter settings until the existing layout passes, but that would lock in two competing styles. Taking the formatter's output once and in one place keeps this churn out of later functional changes.

The place I need to check most carefully is the `DataEndMidLine` case. Its input is written as two adjacent literals, "ab\x1A" and "cd\r\nef". That split matters: 'c' and 'd' are hex digits, so a single literal would run them into the `\x1A` escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, which is what I need. The `HighBytesUntouched` case relies on the `s` suffix so that its embedded zero byte survives. The formatter moves that case to a new line but leaves the literal and its suffix alone. The test-name lambdas, such as the one building "Errno" plus the errno value, only change their wrapping. The gtest parameter names therefore stay the same.

In the wrappers, the includes get sorted so that `<sys/file.h>` comes after `<stdio.h>`. These system headers should not depend on each other's order, but I will still confirm the file builds after the reorder. The case labels in `SystemCallName` move their returns onto separate lines, and the strings themselves stay the same. The tests print those strings through `SystemCallName(call)` when the signal-retry check fails. `OpenUnnamed`, `CreateNamed` and `Write` pass the same lambdas to `Retrying`. Only the line breaks differ.

In the card tests, `ReadCard`, `RewriteKeepingTheModificationTime`, the `cases` array of bad paths and the read-count condition in `ChangedFileTest` all get rejoined onto single lines. The conditions and their operands do not change, and `++reads == 3` stays in the same short-circuit position after the `kRead` check. The 80-ball golden rows for seed 1 are only rejoined, and their strings keep the same spacing. The remaining files probably need the same run, and I will check whether the formatter touches anything else in the tree.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass. The parameterized test names should come out identical, so any filters or reports that refer to them keep working. The byte-level cases, especially the split data-end literal and the zero byte, must still produce the same inputs. A formatter check that reports no differences on these files would keep them from drifting again, but whether the project runs one still needs a look.